When a camera reuses a file name, for example after its counter resets, the earlier shot's original already sits in the pole's 原画像 folder. This shot's original is then kept under a different, suffixed name. The ledger still rebuilds the original's name from the pole, the shot number and the camera's file name, so its row points at the earlier shot's original. The ledger should name the original that was actually kept for the shot. Record lines written before the record named the original must still read and show the name the camera gave.

Today the ledger row for a taken-in shot builds its original's name from the record's pole, shot and camera file. For this fixture that gives 7_1_DSC1.JPG. The name is right only when nothing of that name was in 原画像 already. If a second shot arrives with the same camera name, the filer has to keep it under a suffixed name such as 7_1_DSC1_2.JPG. The ledger then links the wrong file, and nothing on the row shows the mix-up. Only the filing step knows which name it chose, so the measurement record has to carry that name and the ledger has to read it back.

I could have the ledger search 原画像 for the newest file that matches the pattern, but that guesses. It also fails when files are copied or their times change. The record already carries the camera file and its time, so one more field for the kept original's name is the direct answer. The record gains a trailing column for it, which also means updating the header test, the comma counts and a round-trip case. Older lines have no such column. For those the ledger should fall back to the derived name, which is the only guess available for them.

In the ledger test, the fixture that keeps an original also writes the suffixed file. Both names then exist on disk, and the test shows that the ledger takes the name from the record rather than from whichever file happens to be present. takeIn now sets the original explicitly, so the existing camera_time_and_original case keeps its result. One new case names the suffixed file in the record and expects 7_1_DSC1_2.JPG. Another clears the field, as an older line would, and expects the camera-derived 7_1_DSC1.JPG. Camera time and scale stay the same across these cases, so only the original column varies.